Saving a document is not robust. A crash or power loss right after a save can leave the file empty or stale. Saving over an existing file also resets its permissions to the umask default. Saves should survive crashes, keep the owner's mode, and never write through whatever stands at the temporary name.

Right now the save builds the text and writes it with std::ofstream to a temporary named path plus ".tmp" plus the pid. It flushes and renames that file over the target, removing the temporary on failure. The flush only empties the stream buffer. Nothing calls fsync on the file or the folder, so after rename the directory entry can point at data that never reached disk. The ofstream opens with truncate, so it follows a link or reuses a file already at that predictable name. The new file gets the umask mode, which silently replaces a mode the user set on the document.

I won't patch this inline. Other code needs the same steps: the update checker writes a fixed-name archive. So I'm moving it into a shared WriteFileAtomic. That helper creates a fresh temporary with O_EXCL and O_NOFOLLOW under a random suffix. It copies the old mode when the target is a regular file and fsyncs the file. It checks close, renames, and fsyncs the containing folder. A bare filename maps to ".". On any failure before the rename the temporary is unlinked. Document::Save then reduces to a call with FileDurability::Durable. One case needs care: if only the folder sync fails, the save reports false even though the rename has already happened.

I should check whether the getpid and fstream includes are still needed here. Tests should check that:
- saving over a 0600 file keeps 0600;
- a new file gets NewFileMode();
- no ".part-" file is left behind;
- the content round-trips with its line breaks.